Three of the device-limit tests each start by bringing up a fleet of numbered simulated devices and waiting until every one is registered. Each does it with its own copy of the same pair of loops, and the copies differ only in how they spell the device count. That makes the tests longer to read than they need to be and invites the copies to drift apart. The fleet setup should be written once and shared, so each test states only how many devices it wants and still fails at once if any device never registers.

In pushesGoOutAFewAtATime, waitingPushesGoOutOneByOne and requestsWaitBehindAWaitingPush the setup is nearly identical. Each adds devices built by SimDeviceConfig::numbered(i + 1) through fx->addDevice. It then walks the resulting SimDevice list, appends fx->waitForRegistered(mac) to a ThinclientInfo list, and does QVERIFY on the last entry. The first test loops `i < count` with count set to SSLServer::MaxUnsentPushes * 2 + 3. The other two loop `i <= SSLServer::MaxUnsentPushes`, which means MaxUnsentPushes + 1 devices. Apart from that the three blocks match line for line.

I want a private helper on TestDeviceLimits, next to connectHostile, that takes a count plus the two lists and fills them. The obvious snag is QVERIFY. It expands to a bare `return` after logging the failure, so it only works in a void function and only aborts the test when used in the test body itself. A helper therefore can't call QVERIFY on each record. I'll have it return bool, stop with false at the first null record, and let each caller wrap the call in QVERIFY. The test still stops at the first device that fails to register, as it does now. The failure message will name the helper call instead of `records.last()`, and I can live with that. I could instead switch to a void helper plus QTest::currentTestFailed() checks, but that is noisier at every call site.

I'll pass the lists by pointer rather than having the helper return them. The callers need both lists afterward: records are used to write pushes to r->socket, and the sims are probably used later too. Out-pointers keep the caller's declarations unchanged. The second loop iterates std::as_const(*sims) so no detach happens, same as the tests do today. One edge case: on an early false return the records list ends with a null entry. That's harmless because the caller's QVERIFY aborts before anything touches it, and cleanup deletes the fixture, which presumably owns the devices.

Counts have to be converted carefully. `i <= MaxUnsentPushes` becomes MaxUnsentPushes + 1, and the first test simply passes its count. Inside the helper the loop is `i < count` with numbering from i + 1, so the devices keep the same numbers 1..N and the same MAC addresses. Nothing downstream in the tests should see a difference.

This is a refactor of test code, so no new test is needed. What matters is that all three tests behave exactly as before: the same number of devices, registered in the same order, with the records in the same order as the sims. Later index-based logic, such as the loop over MaxUnsentPushes that marks sockets stalled, depends on that pairing. Running the suite and checking that all three still pass is enough.